When an imported job is reported by group, a group whose design ratios are all zero gets no page. A group of single-pile caps has no reaction row, so its ratios stay zero and it drops out of the report. Every group of the building should still get a page.

In pagesByGroup, each group from 1 up to the highest groupNo is scanned for the record with the largest designRatio. That record's 1-based index is appended as the group's page. Because the comparison is strictly greater than a largest value that starts at 0, a group whose ratios are all 0 (or negative) leaves governing at 0 and gets no page. A single-pile cap has no reaction row, so a group made only of them silently disappears. The tests currently pin this down, and the test for a job whose only group has no ratio expects the cover page alone.

I want to keep governing-by-largest-ratio unchanged and only add a fallback. While scanning, I record the index of the group's first member. If nothing beat 0, that first record stands for the group. An empty group, such as group 4 in the test, still has first equal to 0 and still gets no page. Ties still go to the earlier record. The tests change to expect record 5 for group 3, placed between groups 2 and 5, and {0, 1} for the single-group case, including a negative ratio. Separately, I'm moving the record_layout include into sorted order.